When a run means to add to an error file that it then cannot read back, two things go to standard error: the open operation's own complaint, and the warning from the output that leaves the file alone. The user should see only that one warning, so the message is not doubled or contradictory.

Today `readErrorFile` locks the output and calls `M_InputTamsel::open(source, directory)`. That call reports its failure on standard error. When it fails, the code then refuses the output, and the refusal probably warns as well. The reading can already be made quiet. `M_errorFileReadsBack` sets `quietReading()` through a small local struct whose constructor sets it to true and whose destructor sets it to false, so the flag is reset even on an exception. That struct is local to the function, though, so nothing else can use it.

I'll move the guard into an anonymous namespace, deleting copy and assignment so it can't be duplicated, and use it from `M_errorFileReadsBack` and from a new `M_openErrorFileQuietly` that wraps `M_InputTamsel::open`. The declaration goes in the header. The caller opens quietly only when `M_errorFileOutputHoldsFor(path)` holds, because otherwise no other warning would appear and the open's own message must stay. A test should check that an unreadable file the run adds to yields exactly one warning, and that `quietReading()` is false again afterwards.